The fuzz harness that feeds arbitrary device answers to the parsers and to a full adapter search no longer matches the reorganised core: header locations and the main form's control names have moved. It should build again and keep exercising the search exactly as before, so fuzz coverage isn't lost.

The harness includes the text helpers from the form directory and the program from the link directory. Those headers now live under the wire and program directories. Its Search helper clicks the search button through the old designer name, Button3. Across the project the form controls are getting descriptive names: Button3 becomes searchButton, Memo1 becomes logMemo, and so on. The search handler in AdapterSearch is now SearchAdapter, and the other sources are pulling status-code handling into its own wire header. As it stands, this file stops compiling.

I'll point the includes at core/wire/Text.h and core/program/Program.h and click searchButton instead. I'll also add core/wire/StatusCodes.h beside AdapterInfo.h. The parser entry points the fuzzer calls probably depend on it, as the other updated sources do, but I still need to check which symbols it actually needs. Nothing about the fuzz input mapping should change: the first six answers still replace the commands, a seventh is the extra text after the echo, and there are 3000 ms of polls afterwards. The test remains "no crash, hang or out-of-bounds read".